The export stamp builds its day number and time-of-day fraction with its own arithmetic instead of the project's shared day-stamp split. The two could drift apart. Stamps should come from that one shared routine, still counting whole seconds only, so export numbers stay consistent with the rest of the code.

StampOf now takes the date's basic::DayNumber. It adds up hours, minutes and seconds by hand and divides by 86400.0, ignoring milliseconds. basic::SplitDayStamp already turns a QDateTime into a date part and a time part, so this is a second copy of the same rule, and the two may disagree. I will call SplitDayStamp on the QDateTime with its milliseconds subtracted through addMSecs. That keeps the header's promise of whole seconds. Subtracting less than one second can never move the value into the previous day, so the day number stays the same.

The struct's fields are named date and time, the same as the DayStamp members I read them from. That makes day.date next to stamp.date easy to misread, so I'm renaming the Stamp fields to StampDate and StampTime. SaveNumberText and the tests have to follow the rename, and other callers probably need a check. The tests should still pin down that noon on day 43812 gives exactly 43812 and 0.5, and that the single-precision save-number texts stay unchanged.